The jeep's keyboard steering feels wrong. Pressing Left puts the steering straight to full lock the instant the key goes down, and it gives a negative value even though a positive steering turns the car toward its own left. So the wheel snaps from straight to full, a short tap of a key still gives a full-lock jerk, and the sign disagrees with the rest of the car. I want Left to give a positive steering. Holding a key should build the steering up smoothly to full, and letting go should bring it back to straight. Reversing direction should pass through straight first. This should behave the same at any frame rate.

Right now the script's key handling sets the car's steering outright. Left, held with up, gives exactly -1 after one Key call, and the current test pins that value. The car's convention is that positive steering is a left turn, so the sign is simply inverted. The instant jump to full lock is also the cause of the twitchy feel. Nothing in the script remembers the steering from one frame to the next.

The plan is to move the steering toward a target each turn instead of assigning it. While a key is held, it grows at 4 per second toward ±1, which is full lock after a quarter second. When the key is released, or when the other way is wanted, it falls back toward zero at 8 per second, which takes an eighth of a second. It is clamped at zero and at ±1. I scale by g_FrameTime rather than counting frames so the feel does not depend on the frame rate. With 1/60 per frame, a three-frame tap gives exactly 0.2. Reversing from full left first decays through straight at the faster return rate, and only then builds up to the right. I should not snap from +1 to a growing negative value. Clamping the return at zero keeps a frame's overshoot from crossing the sign.

The test has to count frames carefully. Key appears to run one turn itself, because a single "left,1" already gives 4/60. The release key counts as a return frame too. I need to confirm that before fixing the expected counts. The test fixes g_FrameTime at 1/60 with a scoped override, so exact values can be asserted to 1e-4. It pins one frame, eight frames, full lock at fifteen, holding at full, the partial and complete return, the tap, and the reversal through zero. It also checks for no script errors. The old exact -1 check becomes a sign check.

The sign flip has knock-on effects. The auto driver's left/right choice must follow the new convention. Its expected key tables flip, and a target anticlockwise of the heading now means Right. The driver probably also needs the car's current steering, since the steering now builds up and returns over time rather than snapping. That would mean Decide takes an extra steering argument, and callers passing it still need a look.